The command-line migrate code currently sits in the global namespace, unlike the rest of the project's modules. Its entry points and helpers should live in a proper cli namespace so they cannot collide with other symbols, while the migrate command behaves exactly as it does today.

This file defines RunMigrate, which prints the outcome text to out or err depending on whether the result is kMigrationSucceeded and maps the result to an exit code. It also pulls disk::DriveList and disk::DriveRecord in with using-declarations, and all of it sits at global scope. The message helpers it depends on (kConfirmMigrationMessage, kTargetTooSmallMessage, MessageText, MigrationOutcomeMessage, MigrationRunLines, MigrationRunTexts) probably live in the app namespace now, so the file has to name them. I'll open namespace cli near the top, right after the includes, and close it at the end of the file. Inside it I'll add using-declarations for those app names so the function bodies don't need to change.

I'm choosing targeted using-declarations over a blanket "using namespace app" so that only the names the file actually uses come into scope. The matching header has to declare RunMigrate in cli too, and every caller, probably main, has to call cli::RunMigrate. If they don't, the build will fail. A test should call cli::RunMigrate and check that the exit code is kExitSuccess on success and the negated result on failure, and that the outcome text goes to the matching stream.